The standard and flat toolbar painters each compute where a combo button's down arrow goes and how big it is, with duplicated code. I want one shared placement so the two painters, and any later ones, cannot drift apart and draw the arrow in different spots.

Today each PaintComboButton takes half of comboButtonWidth as the arrow size and bumps it to odd. It centres the arrow horizontally in that width and vertically in the button, using a triangle height of size / 2 + 1. Both coordinates then get a shift. The standard painter derives the shift from droppedDown. The flat painter uses its own shift variable, which it sets earlier. I'll put this in the base control painter as a static helper. It takes the button rect and the shift, returns the top-left corner, and hands back the size through a reference. The size-of-zero local and the DrawDownTriangle call stay in each painter, since the enabled flag differs between them.

The helper reads the width from RectWidth(button), not from comboButtonWidth. So I still need to confirm that the button rect is exactly comboButtonWidth wide in both painters, because otherwise the arrows move. Very narrow buttons still give an odd size of at least 1. A test should pin the corner and size for even and odd widths, with a shift of 0 and 1, matching the old arithmetic.